The firmware upload page still takes its event codes (choose and upload for main software, DSP software and configuration table, plus the upload tick and timer-done) from the application-wide MainEvent list, which probably lives in a shared toolkit events header. So the maintenance feature depends on the main window's whole event catalogue. The main window also decides what it handles with a numeric range that has to skip two toolkit codes by hand. The maintenance code should use event codes that belong to its own feature, and the upload page should keep behaving exactly as it does today.

Today BRIXFirmwareUpload names MainEvent for everything. The namesOf table pairs each UploadKind with a MainEvent choose code and a MainEvent upload code. Event() switches on MainEvent::ChooseMainSoftware through MainEvent::UploadTimerDone. Start() builds its ZafTimer with MainEvent::UploadTick, and Tick() and finished() both post MainEvent::UploadTimerDone to owner_. None of these codes means anything outside maintenance, yet they sit in one big enum next to ShowMainMenu, Download, SaveAircraft and the rest. That is why BRIXWindow::Event guards its dispatch with "code >= ShowMainMenu && code <= ReleaseNotes" and has to exclude 10021 and 10022 by hand, because those values belong to the toolkit.

I am splitting the catalogue by owner: main-window commands, maintenance, register and viewer events each get their own header. The upload page then includes only the maintenance header and refers to MaintenanceEvent. I could keep MainEvent and add aliases, or wrap the maintenance codes in a nested namespace inside the same header. Neither removes the dependency or the hand-maintained range, though. A separate header per feature lets the window ask a single predicate, isMainWindowCommand, instead of doing range arithmetic. It also lets ClearDataPage stop hardcoding MainEvent::ShowMainMenu: it can take the "back" event as a parameter, so maintenance never needs to know the main menu's code.

In this file the work is a plain rename. The table, the switch, the timer construction and the two Put calls all move to MaintenanceEvent, and the control flow stays the same. The points I need to watch are elsewhere. The new maintenance values must not collide with the toolkit's reserved codes or with any other feature's codes, since they still arrive through the same window Event path. The window's predicate must still route every maintenance code (ApplyUtilities, UtilitiesAircraftChosen, the choose, upload and tick codes, EraseProgress) to Dispatch, or uploads will quietly stop ticking. I still need to check how isMainWindowCommand is defined so that feature codes outside the old range are covered.

Other places have to change together. In BRIXWindow, the usesLink switch, the UtilitiesEvent fan-out, and the EraseProgress case need MaintenanceEvent. SaveAircraft and AircraftChosen move to RegisterEvent, and the Plot2D open uses ViewerEvent. ClearDataPage's prepare and hotkey functions gain the back parameter, so their callers have to pass MainEvent::ShowMainMenu explicitly. The tests that post EraseProgress or call window->Event with UploadTick need the new include and name.

The timer is worth a closer look. ZafTimer delivers the tick code to owner_, which is the window, and the window passes it back into this page through UtilitiesEvent. If the tick code is not covered by the window's dispatch check, the upload would start and then stall, and nothing would fail loudly. The same applies to UploadTimerDone, which finished() posts after setting followUpPending_. If that code were dropped, TimerDone would never run the follow-up.

For tests, the existing upload tests that push MaintenanceEvent::UploadTick through window->Event should still drive each upload until Upload()->isFinished() and then send the expected command codes. The maintenance tests that post EraseProgress during the start-up notice should still be refused or queued as they are now. I would add a check that Escape and F8 on the clear-data page still lead to the main menu, now that the back target is passed in rather than built into the page.